Today, opening a file that is not a document of its kind at all (wrong signature, or too short to hold one) empties the open scene and its undo steps. Any unsaved work is lost without a question. Such a file should be refused like a damaged document, with the usual message, and the scene, its rendering and the window's view should stay exactly as they were.

At present the readers give back three results: Whole, Bad and WrongSignature. In OpenDocumentOver, WrongSignature calls services.ReplacingScene and scene.Clear, and may reset the ambient colour. It then reports DocumentOutcome::Emptied, so the callers have to repaint the emptied photo. That is the cause of the data loss. It is the only path that alters the scene on a failed read. I could keep the distinction and only change what happens on WrongSignature, but nothing would then tell it apart from Bad. So I drop WrongSignature and Emptied altogether. The template and model readers return Bad after printing the same message. OpenDocumentOver then has two paths: Refused for anything not Whole, otherwise render and clear undo.

The callers in both programs lose their Emptied branches. On success the forge callers just call the window's opened hook. The tests must change too. Wrong signatures, including files shorter than the signature (the n < 4 truncations) and empty ones, should come back as Refused. They should print exactly the one bad-document message and leave the scene, undo stack and ambient colour untouched, with no renders. Both the template reader and the scheme-file path need this check.